The block of crypto constants in this header has trailing comments that are not aligned with one another, so the file does not match the project's formatting style and a formatter run would rewrite it. It should be made to conform without changing any value.

The header ends its crypto namespace with four constants: kKeyTypeRsa, kPkcs1Padding, kParamUnsignedInteger and kParamUnmodified, each followed by a comment naming the OpenSSL value it mirrors. The first two comments share a column, and the kParamUnsignedInteger comment sits further right. The kParamUnmodified line has a longer declaration, so its comment sits further right. A formatter that aligns consecutive trailing comments, probably clang-format, pads the three shorter lines out to the column of the longest one. I will apply exactly that alignment instead of moving the fourth comment onto its own line. That keeps each comment beside the constant it describes and matches what the tool itself produces.

This is whitespace only. The values 6, 1, 2 and the cast of -1 to std::size_t stay the same, and so do the comment texts. The wrapping of overly long lines in other files is probably part of the same formatting pass. Nothing behavioural needs a new test. The check that matters is that running the formatter in check mode on this file reports no further edits.